Today only the headless `vorelle2` service publishes weather readings to MQTT. The desktop window publishes nothing, so anyone running the window has to run the service as well to feed Home Assistant or a similar system. The window should publish each polled reading itself, using the broker settings in Main.ini's [MQTT] section. It should appear as the same station device the service would announce. The user should be able to edit those settings from the Setup menu and watch the publishing state in the status bar. Publishing problems should also be reported on standard error.

The main window's header declares the link, the poller, the live readings and a row of lazily built dialogs, all reached through `BuildDialogs()`. Nothing in it publishes. In the serve command, `ReadingRelay` hands each reading to an `MqttPublisher`, and the station device is built there from the host name and data folder. That device now needs to be shared: it moves out of the serve code so the window can build the same device. The MQTT file reading becomes `ReadMqttSettingsFile`, so the window and the service parse Main.ini the same way.

The publisher has to be restartable, because the user can change broker settings while the window is open. For that reason the window does not own a bare `MqttPublisher`. It holds a `std::unique_ptr<RestartablePublisher>`, forward-declared here and created in the constructor, and it passes whether the console is simulated. That is why `Services` gains a `consoleKind` field, defaulting to USB. The publisher reports its status on its own threads, so the callback queues `ShowPublishing()` onto the GUI thread rather than touching widgets directly. `StartPublishing()` runs in `Initialise()` before the poller starts, so the first reading is not missed.

The new dialog restarts the publisher when a save completes. It must therefore be destroyed before the publisher. As a QObject child it would die only in the QMainWindow destructor, which runs after the member `unique_ptr` is destroyed. So the destructor deletes `homeAutomation_` explicitly. The status bar reuses one of the empty panes as `publishingPane_`. `reportedPublishing_` keeps the last status written to stderr, minus its retry time. That way a changing retry countdown does not repeat the same message, which matches how `reportedOpenProblem_` is handled. The accessor `HomeAutomation()` follows the other dialog accessors, and the `--send` name table gains "home-automation".

The tests need to cover several points. The dialog belongs in the every-input-has-a-name sweep, which brings the input count to 127. It belongs in the texts-shown-whole pass too. `PublishingText()` and `PublishingDetails()` are public so a test can check what the status bar says, for example when the [MQTT] section is missing or the broker is unreachable.